The installer's entry point and its unattended runner call POSIX functions directly: getpid for the log's startup note, and isatty/ioctl for the terminal width. This ties startup code to unistd.h. These queries should go through the platform layer, so startup code has no direct OS calls.

Right now OpenLog writes a "started, process" note to the log. It gets the id by casting ::getpid() to long, and that is the only reason unistd.h is included there. The unattended runner is in the same position. It has a local TerminalColumns that returns 0 when stderr is not a tty. Otherwise it asks TIOCGWINSZ for the width and falls back to 80 when the ioctl fails or reports zero columns. Both are small OS queries sitting in startup code.

I'll put both behind platform/system/terminal.hpp and call current_process_id() and standard_error_terminal_columns(). Then unistd.h and sys/ioctl.h can go from these files. The helper has to keep the same 0/80 semantics, because TextProgressPage probably treats 0 as "not a terminal". The process id should still print as an integer in the note. The product_identity include also moves to identity/. A test should pin down the column results for a non-tty stderr and for a failed query.